Person declarations can be submitted for a single apartment or in bulk, but imports of person lists leave no record that can be reviewed later, and a scanned list document cannot be turned into rows of apartments and persons. Operators need a history of past imports, a way to record a new one, and a way to read a document into importable rows.

Right now the router exposes declare_persons for a single apartment and declare_persons_bulk under /apartments/person-declaration/bulk. Nothing keeps track of an import after it has run, and there is no endpoint that accepts a document. I'm putting the new endpoints under the same /apartments/person-declaration prefix so they sit next to the existing declaration routes. History gets a GET to list the journal and a POST to the same path to record an entry. OCR gets its own POST. These literal paths have no (\d+) segment, so they can't collide with the per-apartment route. The handlers probably belong in a separate person_declaration_handlers header rather than being added to the existing handler headers.

Recording an import needs persistent storage, so a migration for the imports journal has to be registered after kStatementsMigration. These routes use the default api wrapper, not Turn::OwnTransactions, which matches the bulk route. Tests should cover three things: a recorded import shows up in the GET history, the OCR endpoint returns rows for apartments and persons, and the existing bulk and per-apartment routes still resolve.